When the Mark action replaces a message with its marked copy, three things can go wrong without anyone noticing. If the process may not give the copy the message's owner or group, the copy quietly becomes the process's own. Mail appended to the message while the copy is being written is lost. A power failure around the replacement can leave an empty file or the old name missing. A marked message should keep its owner, group and mode, or stay unchanged with a clear reason. It should never lose data written during marking, and it should survive a crash.

Right now MarkAction checks `Unchanged(m)` and writes the result under a temporary name with `platform::OwnerOf(m.fd.get())`. It then confirms that `m.folder.Holds(m.name, m.fd.get())` and renames. In the owner code a failed fchown with EPERM counts as success, so a non-root run leaves the marked copy owned by itself. `Holds` only catches a message that was replaced under the same name. Something that appends to the same file during the copy passes that check, and the rename then drops what was added. Nothing syncs the folder after the rename either.

For the owner, I set `exact` on the FileOwner from `OwnerOf`, so an owner or group that cannot be given makes the write fail with EPERM instead of being ignored. MarkAction then returns a message naming the uid and gid and saying the message is left unchanged. It only does this when the result opened and errno is EPERM, and other failures stay `kCopyFailed`. This relies on errno surviving the temporary write's cleanup, and the write path restores errno after unlinking. I prefer refusing to mark over a copy that changes hands. A mailbox that suddenly belongs to the filter is worse than an unmarked spam.

For concurrent writes, I take a `platform::FileIdentity` with `IdentifyFile` before the checksum, not after. A write that lands during the checksum then shows up as a difference later. After the copy is written I take it again and require it to equal the first, alongside `Holds`. On any mismatch I remove the temp and return `kMarkChanged`. The identity probably covers size and modification time, and I need to check it detects an append. A non-regular file fails early through `m.regular()`, before the checksum.

For durability, FileOwner's default now fsyncs the data before the file takes its name. After a successful rename I call `m.folder.Sync()` so the new entry lasts. The scratch copy made for scanning opts out with `.durable = false`, since nothing needs it after a crash. Tests should cover several cases. A non-root mark of a message owned by another user returns the owner text and leaves the message alone. An append between the checksum and the rename gives `kMarkChanged` with no temp left over. A normal mark keeps the owner, group and mode.